Images that a page stores under a resource id are kept per window and live as long as the store. When a page navigates, the next page in the same window can still read or close the earlier page's images. When a page ends or its window is destroyed, nothing frees them, so their bytes stay counted against the store's total. Images should belong to the page that made them. Only that page should reach them, and they should be released when the page ends or its window goes away.

Today `ImageStore` keys `images_` by a pair of window label and id. `add`, `get` and `close` take only the window string, and the image commands pass `call.page().window_label`. Nothing in the store tells one page load in a window from the next. Nothing removes entries except an explicit `close`, so `total_bytes_` only goes down when a page remembers to close its ids. The cause is that the owner is too coarse and there is no lifecycle hook.

Ids already come from one global `next_id_` counter, so the pair key adds nothing. I'll key the map by id alone and store an `Entry` holding an `ImageOwner` (window label plus page) next to the `StoredImage`. `get` and `close` then check that the stored owner equals the caller's. A lookup that finds another owner's id returns the same `unknown(id)` message as a missing id, so callers see one consistent error. For cleanup I'll add `drop_window(std::string_view)`, which erases every entry whose owner window matches and subtracts each image's bytes under the mutex. It matches on window only, not page. That is enough because it runs when a page ends, and at that point the window's earlier images are no longer reachable by the new page anyway.

Other changes follow from this. The commands build the owner from `call.page()`. A window-event handler calls `drop_window` on `kPageEnded` and `kDestroyed`, then falls through to the existing `hide_main_on_close`. Whether that handler is actually registered with the host still needs a look. `ImageOwner` needs equality.

Tests should pin down four things. A different page in the same window cannot `get` or `close` an id. After page end or destroy, `total_bytes_` drops by exactly the freed images. Other windows' images survive. A wrong-owner `close` leaves the byte total unchanged.